Joining two subtitle files is refused today when part 2 is in one of the cue formats read whole: the user is told to convert it first. Joins should accept such a part 2. When part 1 keeps its own format, whatever follows its last cue must not end up between the two parts.

Today WriteKeepingFormat copies the source text between cues as it stands and rewrites each cue in place. It then takes everything after the last cue, from `copied` to the end, runs it through AppendWithCrLf, and saves it to the target with SaveLine. That is right for a single file. In a join, though, part 1's closing lines (blank lines, trailing comments) would land before part 2's first cue. The join code is being extended so part 2 can be a cue-format source, which LoadPart2 now accepts instead of refusing. That makes this path a real case.

I want the caller to decide where that tail goes, rather than always dropping it or always writing it. So I'll add an optional `std::string* tail`. When it is given, the tail is built there with the same CRLF handling. `piece` then stays empty, so nothing is saved for it. The default of nullptr leaves split and conversion callers as they are. The join caller then has to write the tail itself, probably after part 2. A test should check three things: output without tail is unchanged, the target stops right after the last cue's lines when tail is used, and a source with nothing after its last cue gives an empty tail.